Several places carry their own copy of a loop that writes a buffer to a descriptor, retrying when the call is interrupted and on short writes. The DDL temporary-file writer is one of them. The copies should become one shared routine, so the behaviour is the same everywhere and a fix only has to be made once.

Today write_ddl_file runs its own ::write loop over content. It retries when the call fails with EINTR, advances past partial writes, and logs "cannot write temporary file" on a zero or negative return. After the loop it closes fd, and a failed close goes through the same error path. The progress console writer, the log writer and the run-report writer each hold the same loop. The run report already has a write_all. I move that into the shared qvFiles module and call qvFiles::write_all(fd.get(), content) here. It sits in the same condition as fd.close(), so one log message and one return of std::nullopt cover both failures.

One edge case needs care. When write returns 0, errno is probably not set, so the message may carry a stale reason. The old loop had the same weakness, so nothing gets worse. The log writer used to substitute EIO in that case; I should check whether that is worth keeping. qvFiles.h must be included here if it isn't already. A test should cover partial writes and a failing descriptor, and check that no file name is returned when writing fails.